The command code in the shell is inconsistent about what it calls a command descriptor. The registry loop, the registry's trigger path and the ribbon bar's button-building helpers all hold a CommandSpec in a local named "spec", while the rest of the code talks about "commands". Readers keep switching between the two words for the same thing, and new code tends to copy whichever name sits nearest. Every place that holds a command descriptor should use one name that matches the domain. This is a pure rename. Nothing the user sees, and no command behaviour, should change.

Today the CommandRegistry constructor walks allCommands() and binds each entry as "spec". It builds a QAction from spec.id, spec.key, spec.icon, spec.kind and spec.shortcut. If the command has a shortcut, it adds the action to the owner so the shortcut works window-wide. It wires the triggered signal to trigger(id) and stores the action in m_actions. In trigger(), when no handler is registered, it looks up findCommand(id) into a pointer also named "spec". If the command is a Menu, it returns early. If it is a Check, it undoes the toggle that the click caused. In that case and every other case except Menu, it emits unavailable. RibbonBar::buildPanel's hasIcon lambda and makeButton use the same "spec" naming.

There is no bug here, only inconsistent wording. The type is CommandSpec, but the code reads more naturally as "for each command". I am renaming the local to "command" everywhere it holds a descriptor, including the pointer forms from findCommand. I considered renaming the type itself, but that would reach into the declaration and every user of it. That is a much larger change than making the locals read consistently.

The one thing to watch is shadowing. The registry already has a member function called action(id), and trigger() calls action(id)->isChecked(). A local named "action" would collide with it, but "command" does not. I also need to make sure no member or function named "command" already exists in CommandRegistry or RibbonBar, because the new local would hide it. That still needs a quick search. In the constructor the QAction local stays "action", which was already the case.

Other files that name a CommandSpec local "spec" probably deserve the same rename, and I should grep for them. The ribbon bar is the obvious one. No test is needed beyond the existing build and behaviour: the same actions, shortcuts, tooltips and checked-state handling. If there is a test that triggers a Check command with no handler and expects the unavailable signal, it should keep passing unchanged.